Reading a magic record from a file that is not a regular file, such as a FIFO, a pipe or a device (for example a shell process substitution), should work the same as reading it from a regular file. When a file holds no record of any kind, the user should be told plainly why, not left with an unclear failure.

ReadMagicRecordFile works out whether a path is a magic text, a record file or a track file, and then reads the record from it. Its comment says nothing about files that are not regular, and it probably depends on a size and on reading at given positions. A FIFO has neither, and bytes read from it to decide its kind cannot be read again. I plan to check IsRegular on the BinaryFile. If the file is not regular, I read it once with ReadToEnd up to a limit and decide its kind from those bytes. Input longer than the limit is refused. I prefer this to copying the stream into a temporary file, because reading it into memory leaves nothing to clean up and keeps the file errors simple.

A file that is none of the three kinds, not even shaped like a track file, now needs its own message through Ui(). I will use kNoKindOfRecordFile, filled with the track-file reason (too short, or a section that runs past the end). I am updating the doc comment to describe both points. Tests should cover a FIFO carrying each kind of record, an oversized stream, and a file of no kind with the full message text.